The format check for INIFILE's formatted write takes any single integer conversion, whatever its field width. A format such as "%256d", or one with an absurdly long width, passes even though its output cannot fit the 256-character text the write formats into. The check should also know the text's size and refuse any field that, with its terminator, would not fit.

Today IsIntegerFormat takes only the format string. It decides whether the format holds exactly one 32-bit integer conversion and nothing else, and it never looks at the width. The fuzz-style Format helper checks the format first and only then declares its 256-character buffers, so the check cannot know how much room there is. I will give IsIntegerFormat a second argument, the text size. In Format I will move the call below the buffer declarations and pass sizeof text, mirroring what INIFILE::Write does. The existing table test will pass 256.

The width has to be read with care. It can be written with many digits, and a width like "%99999999999999999999d" must not overflow while it is parsed into a number. I will stop or reject as soon as the value passes the limit, without relying on wraparound. The comparison is also easy to get wrong by one: the field plus its terminator must fit, so 255 fits in 256 and 256 does not. A leading 0 flag, as in "%0255lu", must not be mistaken for part of the width. The new test should pin exactly these cases: "%255d" and "%0255lu" taken in 256, "%256d" refused, "%9x" taken and "%10x" refused in 10, and a huge width refused. Any other callers of IsIntegerFormat will probably need the new argument too, which still needs a look.